Print files that use placement and page-layout statements cannot be loaded today. Only the designer-info record and the generic script elements are recognised. Statements such as positions, offsets, moves, margins, orientation, split areas, needs, vertical skips, headers, named page layouts and their use, embedded forms, new pages and end-of-document markers all fail to load. Real forms use these statements constantly, so the data model should read them as proper elements. Other byte values should still be rejected as they are now.

`PrintElementFactory::createByType` currently switches on the type byte. The only print-dialect case it handles is `TYPE_DESIGNER_INFO`, and everything else goes to the default branch. The factory test expects the generic types 1 through 20 plus the designer-info type, so the default branch probably covers the base script elements and returns null for anything else. Every placement record in a form therefore has no element class to parse into, and such a form can't be read or written back.

I'll declare the placement element classes together in `PlacementElements.h`, include it here, and add one switch case per type constant. `TYPE_LAYOUT` builds `DMPrintElementPageSetup`, and `TYPE_USE_LAYOUT` builds `DMPrintElementUsePageSetup`. Each constructor takes the parent, matching the designer-info case. I don't want a single opaque catch-all element for unknown print types. That would load the bytes but hide the fields, and the factory test pins down exactly which types are accepted. The switch keeps that set explicit.

Several points need care. A page layout and a header both carry nested statements. Positions and offsets take units that may be a literal, an expression or the automatic value. Moves can be negative. The debug flag also changes the encoding. The test set in the factory test has to list the exact new type numbers next to 1 through 20. The script assembler needs helpers for each placement statement. The form corpus should gain a form using all of them, with and without the debug flag, so that reading and writing back reproduces the same bytes.